The emulated-display test that lists a 480x1920 panel can already be used to capture a picture for the documentation, but the scene it shows is empty. That makes a poor screenshot, since readers can't see what a configured panel actually looks like. When a screenshot directory is requested through the environment, the test should first fill the scene with a realistic layout: a dark backdrop, a large clock, a date, and a captioned CPU temperature readout. It should then wait until live values appear and show the view from the scene's top-left. Normal test runs must behave exactly as before.

Today emulatedDisplayIsListedWithItsIcon skips unless PANELCAST_EMU is set, starts the window with one "480x1920" device, and checks the list item's text and icon. If a screenshot is taken during that run, it shows whatever the home page's current scene holds, which is an empty canvas. I want the documentation image to look like a panel someone has actually set up, so the scene needs content before the capture happens.

I'll write a small free helper that takes the DispScene and fills it through the scene's own add-methods: addTimeWidget, addDateWidget, addTextWidget and addNumberWidget. Going through those methods means the widgets are the same kind a user would drop on the scene. Constructing items by hand would skip that path. Before anything else the helper calls DispStandardWidgetFactory::install(), because the standard widget types probably need to be registered before the scene can create them. The backdrop is a QGraphicsRectItem covering sceneRect() with no pen and a dark fill. It sits at Z value -1 so it stays behind everything, roughly where the background panel's picture would go. Fonts are bold Arial at explicit pixel sizes, so the output depends less on the machine's default font. The number widget uses setSensorType(0), which is the CPU temperature. At the end the helper clears the selection so no selection outline shows up in the image.

All of this runs only when PANELCAST_SCREENSHOT_DIR is non-empty, so ordinary runs keep exactly the assertions they have now. After decorating, the test waits five seconds, because the sensor table is built on the fourth pass and the number would otherwise be blank. It then calls homePageStackSelect(0) so the view returns to the scene's top-left corner. One thing I still need to check is that these extra widgets don't affect the list item's icon comparison, which follows right after. The icon is probably derived from the device theme image rather than the scene contents, but I haven't confirmed that.

The file needs includes for the scene, the factory and each widget header, plus QGraphicsRectItem. The test itself should still pin down the item's text of "DISPLAY_" plus the port and the theme icon. The screenshot path adds no new assertions; it only changes what is visible at capture time.